Clearing XMP, or clearing all metadata, on an XMP sidecar file does not leave a sidecar without properties today. The Exif and IPTC that exiv2 derives from the sidecar's properties are converted back into the packet it writes. When no properties remain, exiv2 writes no packet at all. The wanted result is a sidecar holding a valid but empty XMP packet, the same in batch and step modes.

For an XMP sidecar, exiv2 reads Exif and IPTC as views converted from the XMP properties, and converts them back into the packet when it writes. So ClearXmp, which only clears the XMP data and writes from data, gets the properties back from the untouched Exif and IPTC views. ClearMetadata has a related problem. A packet without properties is not written at all, so clearing the data alone cannot produce an empty sidecar. The old check in the batch command that verified the cleared file probably rejected this case as a format that "keeps" the blocks.

I'll add a private EmptySidecarPacket, called at the end of ClearXmp and in ClearMetadata before it releases the metadata, that does nothing unless the exiv2 image type is xmp. It widens the write scope to the Exif and IPTC blocks and clears those views. It marks m_exifFromBlock, m_iptcFromBlock and m_exifCleared. Then it sets an explicit empty x:xmpmeta/rdf:RDF packet and writes from that packet. Exiv2 adds the xpacket wrapper itself.

Which file may undergo which block work, with camera raws refused, is a shared rule that both modes should consult. The header comments should point to metadata/BlockWork.h for it. Tests should pin down three things. After ClearXmp or ClearMetadata, a sidecar reopens as an image with no Exif, IPTC or XMP properties. Other formats are untouched by the new step. Clearing a camera raw is still refused.